The screenshot tool has three problems. It only captures the gallery dialogs, so the standard message boxes and file choosers, which are now our own, never show up in the review set. A relative output folder can end up in the wrong place because the main window changes the working folder. When it fails to write the slot lists or a PNG, it exits with status 1 and gives no reason. I want every standard box captured for each language alongside the dialogs. Relative output folders should mean the caller's folder. Every failure should say what could not be done and why.

The tool wraps argv[1] in a QDir and calls mkpath("."). It then builds each file name with out.filePath and saves with dialog->grab().save(file). That path is relative whenever the caller gave a relative folder. It is only resolved when the save happens, and by then the main window has changed into the program folder it shows. A run like "qbx-screenshots shots" can therefore scatter files under the program folder or fail outright. The fix is to resolve the folder once, before anything can chdir. I'll call std::filesystem::absolute and create_directories with an error_code. If either fails, I print the folder and error.message() and return 1. I'll leave a short comment saying why the folder is taken from the caller's folder up front, because otherwise the reason isn't obvious.

Once out is a std::filesystem::path, QDir has no job left. File names can be built as plain strings from entry.name, the language and the edition, and the final summary can print out.c_str() directly.

For saving, I want a message that names the file and gives the system's reason. QPixmap::save returns a bool and discards errno, so it can't tell me why a write failed. I'll split the work into two steps. First I render the grab into a QByteArray through a QBuffer; if encoding fails, I report "cannot render". Then I write the bytes with fopen, fwrite and fclose. The errno has to be captured straight after the write attempt, because fclose can clobber it. A failing fclose should only override the error when the write had otherwise succeeded. If fopen fails, the errno from fopen is what gets reported. PrepareStage gets the same treatment: when WriteUploadSlotList or WriteDownloadSlotList fails, it names the stage folder instead of just returning false.

The message boxes and file choosers are now built through factory functions in the UI layer rather than a local QMessageBox and QFileDialog statics, so they can be constructed and grabbed like any other widget. I'll add a separate list of standard boxes next to the dialog gallery. Each entry has a name and a create function that takes the language module and the stage folder. The stage matters because a chooser needs a real start folder to show. The boxes have no edition variants, so they sit in a second loop after the dialogs, once per language. Each one is named name-language.png, counted in written, and settled with a helper before the grab. A freshly built box may not have laid out yet, unlike the gallery dialogs, which get layout()->activate() and adjustSize() explicitly.

That settling helper belongs with the box list, not inline here. Its exact behaviour still needs checking against what the chooser needs before it renders fully; a single layout pass is probably not enough.

A test should run the tool with a relative OUTDIR from a scratch folder. It should check that every PNG lands under that folder, including one per standard box per language, and that the printed count matches the number of files. It should also point OUTDIR at a location that cannot be created or written, and assert exit status 1 with a message on standard error that names the path and a reason. Silent failures are what this change removes.